The US-state place chooser and the general place chooser each carry their own copy of the same logic. Both open the place database and fill the table list without firing selection signals. Both check that a requested table really belongs to that database and then show it in the grid. Both keep a private helper for looking up built controls by name. The copies have already drifted: the state window's first load neither clears the list nor resets the record source. I want the two windows to share one behaviour, so that opening the database, listing its tables and showing a table act identically in both.

Today StatePlaceChooser::loadStep refreshes m_data and, on success, appends placeTables to m_list1 under a QSignalBlocker. It does not clear the list first and does not reset the record source. StatePlaceChooser::databaseReady does reset the record source, checks that the database is open, and clears the list before refilling it. PlaceChooser does the same through its own fillTableList. The showState and showTable methods follow the same steps: resolveTable, a MissingTable error with the French message naming the file, then setRecordSource, refresh and m_grid->rebind. Both files also define the same static_cast control template in their anonymous namespaces.

I'll move the open-and-fill step and the show-table step into the places layer next to placeTables, taking the DataControl, the ListBox or DataGrid, and the table name. The error message will name the database through data->databaseName() rather than a per-window constant. That only works because each window sets the database name to StatesFile or PlacesFile beforehand, and loadStep shows this for the state window. The shared control template also moves to that layer and is pulled in with a using declaration, so the local copies go. PlaceChooser's fillTableList and its declaration in the header are no longer needed.

One behaviour changes on purpose. The initial load in the state window now also clears the record source and the list, and it succeeds only when the database actually reports open, not just when refresh returns true. On a fresh window that should make no visible difference. A test should cover several cases. A missing database leaves the list empty and databaseReady returns false. A reopen does not duplicate list entries. An unknown state name returns MissingTable with the state file's name in the message and leaves the grid unbound.